Several GPU probe tests (the debris simulation probe, the phase probe and the hash probe) each repeat the same thirty-odd lines. Each copy builds a pass program, uploads a float input texture, renders into an RGBA32F target, reads it back and tears everything down. The copies have already drifted apart. The simulation probe sets its sampler uniform by hand and never checks for a GL error, while the others bind the sampler at build time and do check. I want one shared way to run such a probe, so all of them behave the same and report GL failures.

In this test the simulation probe builds a `qor::PassProgram` from `kPassVertex` and the fragment text without any sampler bindings. It then sets `seeds` to unit 0 with `glUniform1i` after `glUseProgram`. It uploads `seeds` as a `GL_R32F` texture that is `kFrames` by 1, renders a `kPieces` by `kFrames` RGBA32F target through an `ffglex::ScreenQuad`, reads it back into `h` and releases everything. It never calls `glGetError`, so a GL failure would only show up later as hash disagreements. The phase and hash probes carry near-identical copies. They differ in the input format (R32F versus RG32F) and in binding the sampler through `Build`'s binding list, and both return `glGetError() == GL_NO_ERROR`.

I'll move that sequence into the test support code as `qortest::RunProbeProgram`. It takes the program name, the fragment text, the sampler name, a `ProbeInput` (texels, channel count, width, height) and the target size, and fills an output vector. It returns false if the program fails to build, the quad fails to initialise, or GL reports an error at the end. It releases its resources either way. Binding the sampler at build time, as the other two probes already do, lets me drop the hand-set uniform here. Passing a small input struct keeps the input size separate from the target size, which this probe needs because its input is a 1-row strip and its output is a full grid. A helper that only took the target size would not fit this case.

For edge cases, the helper rejects channel counts outside 1 to 2 and non-positive target sizes before touching GL. It sizes the readback buffer itself from width and height, so callers no longer pre-size it. This test then just asserts on the helper's result and drops its includes of `pass_program.h` and `screen_quad.h`. The phase and hash probes change the same way and return true after copying out channels, since the error check now lives in the helper. The declaration goes in the shared test support header, which needs `<vector>`.

The existing comparison between the CPU hash and the shader's output should still pass unchanged. It is the real check that the sampler binding and the input upload still work. A failing GL call should now fail the assertion directly.